The median denoise always pays for a per-pixel curve step: for every pixel it computes the luminance, looks up the curve and scales the mix, even when the curve is flat at 1 and takes nothing back. That is the common default, so the plain (non-blend) median pass is slower than it needs to be. When every curve entry is exactly 1, the pass should skip the per-pixel curve work and mix each sample with its median at vector speed. The output must stay byte-identical between the vector and scalar paths, and within one level of the curved path.

Today `medianPlain` goes through `medianRows`. For each chunk, `medianRows` gathers the three window rows with `gatherWindowRows` and runs `medianRun<Network>` to get three medians per pixel. It then calls the mix lambda once per pixel. That lambda reads the source pixel from `c.source`, probably forms a luminance for `medianCurveIndex` and the curve weight, and blends. It works on whole pixels because the curve factor depends on all three channels together. When `MP_CurveLUT` is 1 everywhere, the curve factor drops out: the result for each sample is just `med * S + (1 - S) * v`, truncated to int. Nothing couples the channels any more. The whole chunk is one flat run of `3 * n` independent samples that AVX2 can handle sixteen at a time.

To reach that run I need the chunk-level view. I will make the chunk loop generic as `medianChunks`, taking a callback `runMix(x0, y, n, med, rows)`. `medianRows` stays as a thin wrapper that does the old per-pixel loop, so the blend and other callers keep behaving as they do now. The flat-curve branch in `medianPlain` takes the own row's samples from `rows[1] + 3`, which the gather already filled, so it does not re-read the source. It writes straight into `c.output` at the chunk's offset. An AVX2 helper `medianMixAvx2` does the bulk when `medianLanes()` allows it and returns the first index it left. A scalar loop finishes the tail with exactly the same expression, so both paths round the same way. Detecting the case once per job is cheap: `std::all_of` over `MP_CurveLUT` right after `runTablePass` fills the LUT, stored as `curveIsOne` in `DNJobContext`. Doing the check per pixel would throw away the gain. Requiring exact equality with 1.0f keeps the shortcut from kicking in for curves that really do take something back.

There are edge cases in the vector helper. It widens u16 to i32, converts to float, multiplies by `S` and `1 - S`, adds, truncates with `cvttps`, and packs with `packus_epi32`. That pack saturates, while the scalar `uint16_t(int(...))` would wrap. The two agree only if every result lies in 0..65535, which holds when `S` is in [0, 1]. I should confirm that `params->p[0][0]` is clamped to that range. The pack also interleaves 128-bit lanes, so a `permute4x64` with 0xD8 is needed to restore the order. The operand order in the float expression must match the scalar one (`m*s + rest*c`) so both paths give the same bits.

Whether the flat path matches the per-pixel path exactly depends on how the existing mix applies the curve weight. I can only say it should agree to within rounding. Probably a*1 + 0*v gives a, but the existing code may truncate at a different point.

The test should compare vector against scalar lanes for both panorama modes and for several strengths (1.0, 0.5, 0.37), not only strength 1, since at 1 the mix is trivial. It should also run a curve a hair below 1 (0.9999999) through the per-pixel route and require a maximum difference of at most 1 against the flat path. That shows the shortcut does not change the picture in any visible way.